Every refresh recounts the sidebar's smart-folder totals by walking the whole library, even when nothing relevant has changed. On large libraries this is a steady cost on each refresh. The counts should stay correct while avoiding a full pass whenever possible.

Today LibraryFilter::smartFolderCounts is a static function that walks every record on each call. It computes the Recently cutoff from now, skips archived items after counting them, and tallies All Items, Inbox, Favorites, Recently Added and Recently Viewed. The main window's refresh and the benchmarks both call it next to shownItems, so the sidebar pays a full library scan every time. Memoizing it inside the filter would not help much, because the filter never learns when records change.

I am moving counting into its own QObject. It holds per-item entries, listens to the store's insert, remove and change signals, and adjusts totals by delta. It recounts only when stale, for example after records of a non-item kind are inserted or removed or an uncounted item reports a change, or when the cutoff moves outside the window it holds. With that in place the static function and its header comment go. SidebarModel::rebuild and buildSections take the counts object in place of the array, and the benchmarks build one from the store. Tests should check that incremental counts match a fresh recount after inserts, removals, archiving and a cutoff crossing.